When the program crashes or is killed while a recording is open, every mark and connection change made since the last save is lost. The only copy lives in memory until the user saves or answers the save prompt. Marking a long recording can take hours, so one crash can throw away a lot of work. The wanted outcome is this: unsaved mark changes survive a crash, and the next time the recording is opened the user is offered the marks and connections as they stood. Once the changes are saved or deliberately discarded, nothing should linger to be offered again.

Today ReadRecordingFiles gathers the mark file and the connections file for a recording, and StartRecordingMarks builds the session from them. If the connections file is missing, StartRecordingMarks returns early, and if it is damaged it warns and carries on. Nothing records in-session edits anywhere except memory. I want a journal of unsaved changes kept next to the mark file, written periodically while there are changes. When opening with the journal option, the user should be offered what it holds.

The journal has to be matched to the exact mark file it was based on. If the mark file changed underneath it, replaying it would corrupt the marks. So I take a FileStamp of the mark file before reading it and again after, and pass the stamp to ReadJournalFile only if the two agree. If the file was replaced mid-read I pass a stamp that cannot match, so the journal is refused rather than applied to the wrong base. The early return in StartRecordingMarks must become a block, because the journal offer has to happen whether or not a connections file exists. The offer also comes after the connections are parsed, so restored state overlays the fully loaded files. The session remembers whether journalling is on through JournalMarks.

Saving must retire the journal. In SaveMarks1Click, after the marks and connections writes, DropJournalIfSaved removes it only if nothing unsaved remains. InfoOkClick needs the same, and SaveAlert removes the journal once everything is saved or given up. Tests should pin down several things. Entries should appear only when changes exist, and a journal stamped against a different mark file should be refused. Reopening after a simulated crash should restore marks, including deleted slots and hidden flags, and connections. Saving or quitting should leave no journal behind.